The main window's Save Results button does nothing except write a trace line. Clicking it should ask where to save the results as an HTML file, starting in the application folder. It should then write the report there and open the saved file, so users can keep and read the results.

Today `MainWindow::OnCommand` handles `kSaveResults` by writing "Form1.btnSaveResults_Click" to the trace and stopping there. The report writing already exists in `SaveResults`. That function logs its own failures with the error number and description. What is missing is the step that asks for a path and then opens the result. I put this step in the same file as a small command that takes the app and a `Shell`. I do not write dialog code inside the window class. Routing it through a shell interface keeps the file chooser and document opening out of the UI file and lets a test supply a fake shell.

The window needs a shell to pass in. `MainWindow` takes an optional `Win32Shell*` and falls back to one it owns. It sets the shell's owner in `Open` and clears it on close, the same way as `prompts_`. The request uses the "saveresults_html" language string with the "*.htm" filter, the "htm" extension, and the overwrite-prompt and path-must-exist flags.

If the user cancels the chooser, the command returns without saving or opening anything. Exceptions are caught with no message box, matching how the report itself behaves.

Tests with a fake shell should check three things. Cancelling writes nothing and opens nothing. Choosing a path saves the report, traces "Results saved to" plus the path, and opens that same file. The request carries `AppFolder` as the initial folder.